On the printed and PDF worker sheet, long single-line values such as a company name, a worker's full name, a centre name or a contract description run past the edge of their header cell. They overlap the captions and values beside them and even cross the middle border, so the page becomes unreadable. Any value that is too wide for its box should now stay inside it. It should first be set in a smaller type, down to a readable minimum, and only then be cut with an ellipsis. Short codes such as NIF, CCC and NSS must still print whole, and the baselines of a row must stay aligned.

In emitBand, a text element today gets its font id from fontIdFor(e.font) and is emitted with e.text, e.font and the geometry rect untouched. Nothing compares the text's natural width with g.width(), so a long value is drawn at full size past its cell. naturalWidth already exists, so I can measure. What is missing is a per-element opt-in on Element: a fitWidth flag and a minimum point size, with 6 as the default. The fitting is only meant for single-line text, so it applies only when wordWrap is off and the width is positive. Wrapped text has its own layout.

I want to shrink first and elide only as the last resort, because cutting "ESB12345678901234567" would lose data, while a slightly smaller code is still readable. The font shrinks in half-point steps, not by solving for the exact size. Every distinct size becomes a new entry in m_fonts and probably a new PDF font object, so coarse steps keep that count small. If the text still does not fit at the minimum size, QFontMetricsF::elidedText with ElideRight cuts it at the width converted back to measure pixels. The adjusted font, fontId and text then have to flow into p.font, p.fontId and p.text, so the work is done on local copies.

There is one edge case. An element with no vertical alignment defaults to AlignTop, so a smaller font would sit higher than its neighbours. To prevent that, I shift the rect down by the difference in ascent between the original and the shrunk font, which keeps the baseline in line. That needs an ascent(fontId) helper next to lineHeight. The sheet report still needs a look so that fitWidth is set on its header values. A test should export a row of oversized values and check three things: every word stays inside the cell borders, no word overlaps the next one, and the short codes survive whole.